A study's side data (findings and the other kinds) is versioned by a digest of its bytes. So when another holder changes a kind and then sets it back to the old bytes, the version looks as if nothing happened. A copy that read the old version then writes over their store without a conflict, or misreads it as an older version it restores. A version should mark each store, so that storing the same bytes again counts as a new version. Also, a blank findings form that another holder stored should not block our store; it should be replaced.

Today `SideVersion` folds a kind's file names and digests into one text, and that text serves as both the version and the digest. `ReadStudySideVersions` fills `TSideStored` with the same string twice. `StoreStudySideKind` compares the stored version with ours to decide Unchanged, hands the stored version to `ClassifyStored`, and reports our own digest as the new version. The version therefore says only what bytes are there, never who stored them. When someone sets findings back to bytes a holder once read, `ClassifyStored` recognises them as a version that holder knows, or as an older one. The store then goes ahead, and may even flag `restored`, when it should report TheirsChanged.

My fix keeps two things apart. The digest, renamed `KindDigest` so nobody takes it for a version, still answers "are these the same bytes". That is what the Unchanged check and the copy-on-disk comparison need. The version becomes a mark: a fresh UUID that `WriteKind` puts on every row it inserts for the kind and then returns. I could have mixed a counter or a timestamp into the digest instead. But a random mark per store needs no read-before-write to find the next number, and nothing depends on a clock. An empty `files` gets an empty mark, so an empty version still means the study keeps nothing of that kind.

Reading has to give back the same version for rows stored before marks existed. `GetStudySideDigests` now returns the mark as a fourth column. For each kind I collect the set of marks. If there is exactly one mark and it is not empty, that is the version. Otherwise, meaning unmarked rows from the upgrade or an odd mix, the kind's digest stands in for the version, as it always did. Holders that read a study before the upgrade therefore still match what they saw. The SQL behind `InsertStudySideItem` and `GetStudySideDigests`, and the schema upgrade that adds the column, still need checking on the database side. I assume `EnsureCurrentSchema` covers the upgrade.

In `StoreStudySideKind` I now read through `ReadStudySideVersions`/`StoredKind`. Unchanged is decided on digest, and `outcome.version` reports the stored version in that case. Classification uses the stored version. After a write, `outcome.version` is the mark `WriteKind` returned, not our digest. I am also adding an optional `mayReplace` callback. When another holder stored the kind, the caller can inspect their files and allow the overwrite. The document uses this for a findings form with nothing written in it, via `IsBlankFindings`, so an empty form someone else saved does not raise a conflict. Without the callback, or when it declines, the result stays TheirsChanged with their files attached.

`WriteStudySideKind` now returns the mark and can take precomputed digests, so save paths can record the new version instead of recomputing a digest and calling that the version. Callers that used `SideVersion`/`SideVersionOf` move to `KindDigest` where they compare bytes. Where they meant a version, they move to `ReadStudySideVersions`. The test helpers that built `made` from digests are an example, as is the conflict's kind map, which should now hold the stored marks.

Tests should pin down the following. Storing identical bytes twice yields two different versions. When another holder sets findings back to their old bytes, a holder that read the old version gets TheirsChanged and not Stored or restored. Unmarked legacy rows report their digest as the version. A kind stored empty reports empty version and digest. A blank form stored by another holder is replaced when `mayReplace` agrees, and the outcome carries the new mark.